Reading a small text file line by line copies every line into a fresh string. The end-of-line search is a generic character-set lookup, and the buffer of a small file grows as it fills. On large inputs this costs time that callers wanting to work on many lines at once cannot afford. Callers should be able to take the lines of a file read whole as places in its bytes, keep those bytes when done, and cheaply tell whether a file on disk already holds exactly some given bytes. Line-ending rules (CR LF, LF, lone CR, byte-order mark, length limit) must not change.

Today `Lit_Ligne` finds each line end with `find_first_of("\r\n")` from `position_ + cherche`, then `assign`s the line out of `tampon_` into the caller's string. A small file, one whose expected size `attendus_` is at most `d_un_coup_`, is read whole in `Ouvre` and closed, but `tampon_` reaches its size by repeated `Remplit` growth. So every line costs a copy, the search goes through a per-character set test, and the buffer may be reallocated several times. For a file already sitting whole in memory, the copies are pure waste. A caller that wants to split the lines among threads also needs stable positions, not a string that is overwritten on each call.

I'll move the body of `Lit_Ligne` into a private `Ligne_Suivante` that returns a start and a length in `tampon_`. The string version becomes a thin wrapper over it, so the BOM skip, the CR LF split across two refills, the end-of-file tail and the `Longueur_Maximale` check stay in one place. A public `Lit_Ligne(debut, longueur)` gives those places, but only when `Entier()` holds. A reader that still refills can move or drop bytes, which would make earlier places wrong, so outside `Entier()` it returns false rather than handing out positions that may go stale. `Rend_Contenu` moves the buffer out and closes the reader, so a caller can keep the bytes that its line places point into.

For the search I'll use `memchr`, which is usually vectorised, instead of `find_first_of`. The tempting version finds the LF over the whole rest of the buffer, then looks for a CR only before it. That version breaks on a file whose lines end with CR alone: every line would scan to the end of the buffer for an LF that never comes, which is quadratic. So I search in 4096-byte windows. In each window I find the LF, or take the window end if there is none, then look for a CR before that point. The first CR or LF is still found, and each byte is looked at a bounded number of times.

In `Ouvre`, when the file is small enough to read whole, I'll reserve `attendus_ + 1` up front, probably so the last read that finds the end of file does not grow the buffer. I'll also pass it to the large-page helper from `Memoire.h`. A file whose size changes between the size check and the read still works, because `Remplit` can grow the buffer as before.

Separately, `Meme_Contenu` answers whether a file already holds exactly some bytes, probably so an output that has not changed need not be rewritten. It rejects anything that is not a regular file or whose size differs. Otherwise it reads in 64 KiB pieces, compares each piece as it comes, stops at the first mismatch, and requires no read error and an exact byte count. It never loads the whole file the way `Lit_Tout` does.

The test should check the line places against a hand-written rule (CR LF, LF or lone CR ends a line; a last line may be unended) and against the string reader. It should cover an empty file, CR-only endings, a NUL and a high byte, a mix of all endings around the 4 KiB window edges, and a 70000-byte line. `Rend_Contenu` must return the file's bytes and leave the reader closed. `Meme_Contenu` must accept the exact bytes and reject one byte more, a changed last byte, a missing path and a directory. A reader built with piece size 0 must report not `Entier()`, refuse line places, and still give the long line through the string version.